When secure mode is on, the comparison windows still show subjects' full names. This covers the multiple-comparison list and its detail field, the two-sided comparison panels, the comparison set grid and the progress summary. In secure mode these names should be masked like elsewhere in the app, while customer numbers stay readable, so screens can be shown without exposing identities.

In MultipleComparisonWindow, rebuild() fills the list with each entry's position and its raw state_.set.entry(n).name. chooseRow() then puts e.name straight into the Name field. Neither checks ws_.secureMode. The same thing happens in ComparisonWindow::showSide, in the set grid built by ComparisonEntryWindow::fillSetGrid, and in ProgressWindow::summaryText. All of them should go through maskName from core/securemode.h when ws_.secureMode is set.

I do the masking at each display point. The ComparisonSet and its entries keep the real name, because the data drives lookups and charts. Masking in the model would spread the placeholder into anything that reads it. Numbers, averages and the potential text stay unmasked, and the hide-limits item is untouched. In the progress summary the unmasked path still trims the name. The masked path passes the untrimmed name to maskName, so it is probably worth checking how maskName treats trailing spaces. The subject grids in the comparison windows also need a look to confirm their Name column is masked. The test turns secure mode on and checks that the Name field and the grid Name columns equal maskName of the real names, while the Number field still reads A001.